The main window never hooks up the frame calendar feature. Its menu actions and wizard exist, but nothing connects them to the form, so users cannot open the frame wizard or generate frame calendars. The feature should work from the main window the same way table generation and templates already do.

In the TForm1 constructor, each feature gets its own wiring object created against the form. There is ProjectsWiring, GeneratorWiring, which takes the workspace tags, the tool book and the environment's makeTableWizardPrompts, and TemplateWiring. Nothing of that kind exists for frame calendars, so the frame feature is never connected. I follow the same pattern: I construct a frame calendar wiring object with the form, m_workspace->tags() and m_environment.makeFrameWizardPrompts. It is parented to or owned through the form, like its siblings, so the bare new is fine. I do not fold this into GeneratorWiring, because keeping one wiring per feature keeps the constructor readable and lets each feature be tested on its own.

TForm1Environment probably needs a makeFrameWizardPrompts member if it lacks one. Tests likely inject a stub for it, as they do for the table prompts. I create the wiring before resize() to match the others. A test should build TForm1 with a fake prompt factory, trigger the frame calendar action, and check that the prompt factory is used and tags flow through.